Conversion failures are built as finished English sentences at the point where they are thrown, so every program using the conversion code shows the same fixed words. Each program should be able to describe a refused file in its own language. That requires the error to keep what happened as data: the action, the reason, and details such as the invalid UTF-8 byte offset or the check's verdict.

Today the pipeline throws InputError with a ready string. The strict check appends text::kNotConverted to the warning, and a UTF-8 failure uses text::InvalidUtf8(offset). The run code then wraps e.what() in another string that adds the read action and the path. Once that is done, nobody can recover the reason or the offset except by parsing English. The file-reading code and the run code are moving to a Failure value, which holds the action, reason, path, errno, offset and detail, and Describe turns it into words in one place. InputError has to follow the same pattern. It will take a Failure, keep it, and pass Describe(failure) to runtime_error, so what() still gives a full message.

The strict refusal becomes kRead with kNotThisCode and the warning in detail. Invalid UTF-8 becomes kRead with kInvalidUtf8 and e.offset(). The pipeline doesn't know the path, so it leaves it empty. The caller copies the failure, fills in the path and rethrows it as FileError. Describe probably has to handle an empty path, because what() is built before the path is known. Tests should check that strict mode carries the warning as detail and that the UTF-8 offset survives into the row's failure together with the file's path.